The timing test that opens a year of 73,000 transmissions in the transmissions window measures wall-clock time. On a machine busy with other programs it fails even when the window itself is fast. The limit should count only the work this test program does, so such failures stop.

Right now the test starts a QElapsedTimer before it builds CTransmissionsWindow. It reads the elapsed wall time after the window is exposed and events are processed, then checks that this is under 600 ms times kSanitizedSlowdown. Wall time includes every moment the scheduler gives to other processes, so a loaded build machine can push it over the limit while the window's own work stays within budget. What I want to bound is the processor time this program spends, since the work here is mostly computing. A small helper built on std::clock in the shared header that already holds kSanitizedSlowdown lets any test take the same kind of measurement.

Edge cases: on Windows std::clock returns wall time, so the test behaves there as it does today, and the header comment should say so. Processor time probably leaves out time spent waiting, for example inside qWaitForWindowExposed. That is acceptable because the limit is about computation. The log message should name the unit as processor time. The row-count and day-total checks stay the same.